Building a SAS file from a recording of a low voice names the notes in the wrong octave. The default range runs from B3 to D7, and a singer working down around A2 to E3 has to work out and pass `--lowest` and `--highest` by hand. I want `vocara-cli build --instrument auto` to find the range actually sung in the WAV and use it. A recording with no notes should fail clearly. An unknown instrument name should point people to a new `vocara-cli instruments` command, which lists each instrument's number, name and note range.

Today the build command parses `--instrument`, `--lowest` and `--highest` in the order given, applying the Settings dialog's rules for its three lists. An unrecognised instrument name such as "kazoo" is a usage error: exit code 2, and nothing is written. The only ranges on offer are the fixed ones in `InstrumentTable` or notes typed by hand. So a take far below the default B3..D7 gets named up an octave. The test shows this: with no options, the note in the middle of a held A2 is not note 24.

The engine is gaining `DetectNoteRange`, which takes a `WavDocument` and the settings and returns a `NoteRangeResult` with `found`, `lowestNote` and `highestNote`. The CLI has to call it, but only after the recording is open. The other options, though, should still be checked before any file is read. A bad `--lowest H2` next to `auto` should stay a plain usage error with exit code 2, not cost a detection pass first. For that reason `ParseRequest` runs twice. The first pass takes no detected range, validates everything and records that `auto` was asked for in `Request::detectRange`. The second pass, given the detection result, replays the options in order. This keeps one parsing path instead of patching the detected numbers into the settings afterwards. Patching afterwards would also break the ordering rules.

Ordering is the subtle part, and the test has to pin it down. `auto` behaves like choosing User Defined with the sung notes. So `--instrument auto --lowest C2` keeps the detected top and lowers the bottom to 15. `--lowest C2 --instrument auto` loses the C2 to the detection. `--instrument AUTO --highest A1` should give 12..12, which shows the word is matched without regard to case and that the dialog rules pull the lowest note down to meet the highest. A later `--instrument Flute` overrides `auto` completely and gives 38..77. With `auto` alone, I check that the instrument is `UserDefinedInstrument`. The low end must sit at or below 24, and no more than `NoteRangeMargin` plus 2 below it. The high end follows the same rule above 31, the E3 of the sung take. The held A2 should then be named 24.

The CLI should report what it found on stderr, in the form "vocara-cli: note range X .. Y found in PATH", using `NoteName` for both ends. A recording without notes, such as one second of digital silence, must exit 1. It should print "no notes found in PATH; choose the range with --instrument, --lowest or --highest" and must not create the SAS file. That last point is worth asserting directly with `std::filesystem::exists`.

The unknown-instrument message should name the new listing: "unknown instrument 'Tenor' (vocara-cli instruments lists them)", followed by the usual "Try 'vocara-cli --help'" line, exit 2. The `instruments` subcommand prints one line per entry: index, name, lowest and highest note names, tab-separated. Entry 0 has no fixed range and prints "-" for both notes. I build the expected text from `InstrumentTable` and `InstrumentCount` rather than hard-coding the table. I add one literal anchor, "20\tFlute\tB3\tD7", so the format is pinned too. Any extra argument after `instruments` is a usage error with exit 2.

On the test side, this file needs `base/Instruments.h`, `engine/sas/NoteRangeDetection.h` for `NoteRangeMargin`, and `support/Recordings.h` for `SungMelody`. An `AutoRangeTest` fixture writes an A2, C3, E3 melody at 48 kHz stereo. A helper reads the frame one second in, using the header's `frameLength`. The existing list of usage errors gains the `auto` plus `--lowest H2` case.